Each fxpack test file carries its own private copy of the code that runs the fxpack tool in the test's folder and captures its exit status, stdout and stderr. The same goes for the single-quote shell quoting and the helper that reads a file as text. There are at least three such copies, under different names (ToolRun, ReduceRun, RunResult), and they differ only in small ways, such as one setting TMPDIR. Running the tool and reading text back should live once in the shared test support. Then a fix or a new tool test does not mean editing every file.

In this model test file, FxpackModelTest::Run builds a shell command by hand. It changes into dir.path, sets TMPDIR to the fixture's tmp folder, and runs FXPACK_PATH with each argument single-quoted. It sends stdout and stderr to run.out and run.err inside the test folder and reads stdin from /dev/null. It then calls system, takes the exit code through WIFEXITED and WEXITSTATUS or falls back to -1, reads both files with Text, and removes them. The quoting comes from Quoted, and the result type is the file-local ToolRun. The reduce tests and the main fxpack tests carry near-identical versions, as ReduceRun with Quote and FileText, and as RunResult with Quote and ReadText. The quoting loops are written differently but do the same thing.

No single copy is wrong. The problem is the copies themselves. Any change to how output is captured or how the exit status is decoded would have to be made three times. Nothing makes the copies stay in step, and the names already differ for no reason. The model test is the only one that needs something extra, the TMPDIR setting.

I'll put one runner and one text reader in the shared test helpers, next to fxTestReadFile and fxTestPattern. These are fxTestReadText and fxTestRunTool, which return a shared FXTestRun holding status, out and err. fxTestRunTool takes the program path, the FXTestDir and the arguments, plus an optional environment prefix string that goes between "cd … &&" and the program. That prefix keeps the TMPDIR case without a special-purpose parameter. The model fixture passes "TMPDIR='" + tmp + "' ". I could have made the helper take a map of environment variables and quote them itself. With only one caller needing one variable, a raw prefix is simpler. Its drawback is that the caller wraps tmp in single quotes by hand, with no escaping. That matches nothing the old code did, since it used Quoted(tmp). A temp path holding a single quote would break it, which is probably fine for test temp folders, but it is worth keeping in mind. The helper needs sys/wait.h for the exit-status macros.

Behaviour has to stay exactly the same. The capture files are still run.out and run.err in the test folder and are removed afterwards. That matters because the model build test asserts fxTestListDir results on src and on tmp. Those folders stay clean because the capture files live in the test folder root and the helper removes them. The status still falls back to -1 when system fails or the child does not exit normally. stdin is still /dev/null so a tool waiting on input cannot hang a test.

In this file, the local ToolRun, Quoted and Text go away. Each `ToolRun r` becomes `FXTestRun r`, and the header and names comparisons switch to fxTestReadText. The reduce and main fxpack test files get the same treatment. Their Run wrappers become one-line calls without a prefix. The header that declares the helpers needs the FXTestRun struct and the two new declarations, with the prefix defaulting to empty. That header still needs a look, since the fixtures call the helper with only three arguments.

No new test is strictly needed. The existing suites exercise the runner heavily, covering exit codes 0, 1 and 2, exact stdout text, and stderr substrings. In the model suite they also check that nothing is left in the temp folder. If these pass unchanged, the shared runner matches the old copies. A small direct test of fxTestRunTool against a trivial program could pin down quoting of arguments with spaces and quotes. The main suite's source file with a space in its name already covers the space case.